Some MIDI files that other players handle fine either get refused outright when we hand them to FluidSynth or cost far more memory than the music needs. A file with too many tracks, or with a tempo event of an unusual length, makes the player reject the whole tune. Large system-exclusive blobs and long lyric or text sections are copied and held for the whole time the tune plays. These files should play. Anything left out that could change the sound, or is large, should be reported, together with any other trimming. The player also needs to know the tick where the tune ends.

Today `PrepareTune` walks the tracks and `CopyTrack` appends each one to a single body. It keeps the header's format and writes the number of tracks it copied. The only things it drops are notes beyond `MaxNotesPerTick` at one tick, plus everything after the event budget runs out. Meta, sysex and continuation events pass through untouched. An end-of-track event is copied with whatever length the file gave it, and copying does not even stop there, so stray events after it come along too. The report is either "cut after N events" or the dropped-note count, never both. Nothing records where the tune ends.

Each failure has its own cause. FluidSynth's player refuses a file with more tracks than it allows, and the synthesiser reserves one for itself, hence `MaxTuneTracks` of 127. It also refuses the whole file if any tempo meta is not exactly 3 bytes. It keeps a copy of every sysex message for as long as the tune plays, and it cannot read 0xF7 continuations at all. Text, lyrics and names never sound, but they still take up memory.

I'll have `CopyTrack` return each track's events as its own byte array, and collect the accounting in a small struct: budget, dropped notes, text bytes, sysex bytes dropped and kept, and whether the budget cut the track. Meta events other than end-of-track and a 3-byte tempo are dropped and their sizes counted. A 0xF0 message is kept only if it is at most `MaxSysexBytes` and the running total stays within `MaxTuneSysexBytes`. 0xF7 is always dropped. Every track gets a canonical `FF 2F 00` end, written after the delta still pending at that point. When the budget cuts a track, I zero that delta and step the tick back, so the end lands on the last written event. Copying stops at the file's own end-of-track. The tick becomes a qint64, so long tunes cannot wrap, and its final value is returned as the track's end. The overall end tick is the maximum across tracks and is stored in `PreparedTune` for the player.

For too many tracks, the tempting fix is to drop the extras. That would lose music, so I'll merge instead. I parse the events back out of the copied tracks, which are well formed because I wrote them. Then I stable-sort by absolute tick, so events at the same tick keep track order, which keeps a program change ahead of the notes that follow it in a lower track. I rewrite the deltas and end at the overall end tick, clamping a negative remainder to 0. A merged file is declared format 0 with one track. Otherwise the format and track count stay as they were. The division is always kept.

For the report, messages are collected in a list and joined with commas, so a cut, dropped notes and dropped data can all show together. Names and words are left out quietly: the KB line appears only if any sysex was dropped or the text exceeded `MaxTuneSysexBytes`, and it then counts both, rounded up. The player side has to take the end tick and seek back rather than rebuild the player; that code still needs a look.

Tests should cover several things. A file with more than 127 tracks should come out as format 0 with one track whose events are in tick order. A 2-byte tempo should be gone, and the file should load. A large sysex message should be dropped and reported in KB, while a short one survives. Lyrics should vanish without a message. A budget cut combined with dense chords should produce both messages. The end tick should match the latest track's end.